In the batch cloud merger, a file's row is unchecked as done as soon as the worker moves past it, even when the export of its cloud fails afterwards. The user sees it as finished, and the next batch skips it, so the failed export is silently lost. A row should be unchecked only once the file has been read and processed and its export, if there is one, is written whole. A file whose export fails should stay checked, and a Start pressed after Stop should pick it up again.

Today the window tracks one kind of failure. FileNotRead puts the path into the unreadFiles set. When AdvanceProgress arrives, the path is removed from that set, and if it was not there the row is unchecked. The cloud, though, goes to a separate exporter thread in HandToExporter, and the worker carries on. AdvanceProgress therefore usually arrives before the export is written, and nothing ever tells the window whether the export succeeded. A broken export looks exactly like a good one.

The window needs two facts per file, and they come from different threads. So I add two signals to processor. ExportHandedOver is emitted in HandToExporter before exporting is set, and therefore before that file's AdvanceProgress. ExportFinished(path, whole) is emitted from DoneExporting on the exporter thread. For the path, I store exportingPath before each hand-off. DoneExporting emits first and only then clears exporting, and since the worker waits on that flag before the next hand-off, the path cannot be overwritten too early. The exporter has to report success: its run() keeps the result of ExportOBJ, ExportPDC or ExportBINCompressed in lastWhole before it signals done. I could instead make the worker wait for each export before advancing, but that would serialise the pipeline that the exporter thread exists to overlap.

On the window side, I replace the set with a QHash of a small per-file record holding four flags: advanced, unread, exportPending and exportFailed. Each signal sets its own flag, and AdvanceProgress and ExportFinished then call ShowOutcome. That function acts only once the file has advanced and no export is pending. It then erases the record and unchecks the row only when the file was read and its export did not fail. AdvanceProgress and ExportFinished come from different threads, so either can arrive first, and this check covers both orders. ExportHandedOver and AdvanceProgress come from the same thread, so the pending flag is probably always set before the advance is seen.

The pending Start needs care. OnWorkerFinished currently starts the waiting batch from CheckedPaths as soon as the thread ends. By then the stopped batch's last export may still be running, its row still checked, so the file would be taken again even if the export then succeeds. I move this into StartPendingBatch. It returns unless startPending is set, WorkerIdle holds, and ResultsPending finds no export outstanding. I call it from OnWorkerFinished and from ShowOutcome, so whichever event comes last starts the batch. In AdvanceProgress, the progress-bar update and clearTargetPending must happen before marking the file advanced. ShowOutcome may begin the new batch, and the old file's progress step must not land on the new bar. The existing rule that a stopped batch's last file leaves the bar alone stays as it is.

One edge case: a file that is never handed over gets no pending flag, so it shows at its advance as before. An unread file remains not done. A record is erased once shown, so the hash does not grow across batches. ResultsPending is also useful in the header for tests and closing code.

The test fixture should record hand-overs and export results. It should check that a row is not unchecked before its export is written, that a row is unchecked if and only if its export was whole, and that a file not handed over is done at its advance. It should also force an export failure, probably through a file size limit, and confirm the row stays checked and a later Start takes it again.